The page header of the products and services report has too little room for the current page number. A busy salon's yearly report can run to tens of thousands of pages, so the number gets cut off. It needs space for six digits, and the "Today's Date" label has to move over so the two don't overlap.

In ProductsServicesReport's constructor, the page header puts "Current page #:" at 0. The "%p" field follows at ph.right() + 60 with a width of 500, and "Today's Date" sits at 2000. A width of 500 fits only a few digits. A long year's report for a busy salon reaches tens of thousands of pages, so the page number gets clipped. I'm widening "%p" to 800 so six digits fit. I'll leave a comment saying why, so nobody narrows it again.

Widening that field pushes its right edge toward the date label. So I'm moving "Today's Date" from 2000 to 2400. The "%D" field is placed relative to ph.right(), so it follows the label on its own and keeps its 2800 width. I still need to check that the label plus the date field fit within the band's printable width at the new offset. The second header row starts fresh after ph.next(), so it stays as it is.